When a downloaded package is installed, the copying of the word-exercise template into the staged unit, and of the files a unit-folder archive carries beside its unit into the type folder, can fail partly or wholly without anyone noticing. A full disk or an unreadable subfolder still counts as a successful install, so the user gets a unit with missing files and no warning. Such a failure should make the install report failure to the page. A failed template copy should also keep the previously installed package in place.

Today `ConvertPackage` returns nothing and calls `core::CopyTree` for the word-exercise template, ignoring its answer. `StageAndSwap` then writes the ready marker and swaps the staged unit in. After the swap, for an archive that holds its own unit folder, it calls `CopyTree` again to spread the sibling entries into `plan.parent` and ignores that answer too. The old `CopyTree` contract made ignoring it almost harmless: it answered 0 only when the source could not be listed and 1 even when single copies failed. `CopyTree` is now being tightened. It answers 1 only when everything was copied, and 0 when a listing breaks off, an entry's type cannot be read, a destination folder cannot be made, or a file copy fails. Files also go into place whole through a rename. So its answer now means something, and the package code should act on it.

For the template, I make `ConvertPackage` return bool and fail as soon as the template copy does not answer 1. In `StageAndSwap` the conversion then feeds `ready`, so a template failure stops the run before the marker is written and before `swapIn`. The installed package stays as it was, which is the whole point of the staging folder. Converting before the template copy would waste decoding work, and the listing of MP3s is already taken before the copy. I keep that order so the template's own MP3s are left alone.

The sibling copy is different. It runs after the swap, and undoing a swap is not something the staging type offers. So I just let its result set `ready`. The unit stays swapped in, but `StageAndSwap` returns false and the page hears of it. Because each file is written whole and renamed, a failed copy leaves the earlier file in the type folder intact rather than truncated. The comments on both functions should state these outcomes. The comment on `StageAndSwap` must say plainly that the unit is still swapped in when it reports false for this reason.

Individual MP3 decode failures remain non-fatal, since the MP3 is kept. Tests should pin down two things: a failing template copy leaves the old package and no ready marker, and a failing sibling copy makes the install report false while the new unit is in place. `CopyTree`'s own cases need covering too: a full disk, an unlistable subfolder and an unreadable type should each give 0, and a full disk should leave the existing file unchanged. The callers of `StageAndSwap` probably need a look to confirm how a false result reaches the page.